Measuring how far one drawing strays from another is slow on large path data. Every probe point pays for an exact distance to each candidate piece, and building the piece tree sorts pieces even when they already come in path order. Comparisons over long paths need to run faster, and the reported distances must not change.

Right now a nearest-distance search asks each candidate piece for `Piece::distance`. For a cubic that means evaluating nine samples and then running Newton refinement, even when all the caller wants to know is whether the point lies within some bound. The probe loop in `farthest` also measures every sample exactly. I want a cheap query, `distanceWithin(p, enough)`, that returns some true distance no larger than `enough` when it can find one easily, and infinity otherwise, so the search can stop early. For lines it just gives up, because the exact distance costs no more. For arcs it accepts the radial distance only when p lies within the arc's angles and the sweep is at most pi. A spiral has to be measured against both radii. For cubics it tries the point on the curve where p projects onto the chord, refined by Newton, and falls back to samples. A small margin below `enough` keeps rounding from admitting a point that is really just outside.

Separately, pieces that run along a path are already spatially coherent, so the tree constructor takes an `inOrder` flag and groups them as they come instead of sorting. The answers should be identical either way. Tests should check that tree queries give the same results with and without `inOrder`, and that `distanceWithin`, whenever it is finite, never exceeds `enough` and never undercuts the exact distance.